The end-to-end printing test finds the cups-pdf output directory by asking the local CUPS test fixture for it. The test should instead run under a private CUPS server with a cups-pdf queue (tests/cups/with-cups) and read the output directory from that environment. That way it no longer depends on the fixture's helper.

Right now the test waits for the last queue job to reach a final state and checks that it completed. It then runs the CUPS_FIXTURE program with "outdir" to learn where cups-pdf wrote the file. After that it looks there for job_<id>-*.pdf and runs pdfinfo on it. The test is meant to run under a private CUPS server launched by tests/cups/with-cups, so the fixture helper is the wrong source for that path. Probably the wrapper exports the cups-pdf output directory as CUPS_PDF_OUT. Reading that with qEnvironmentVariable is simpler than running a subprocess, and it keeps the test tied to whichever server it actually runs under.

If CUPS_PDF_OUT is unset, the QDir points at the current directory and the entryList check fails with a count of 0. That is an acceptable failure. The header comment should describe the private server instead of the fixture. The build's use of CUPS_FIXTURE and the test registration still need a look, to make sure the test runs through with-cups. The assertions stay as they are: one matching PDF per job, then checking pdfinfo's output.